The test that types accented letters key by key (keysyms from a German or Nordic layout) covers the login, speech, query, mail, book page and chats. It does not cover a server window's text entry, the profile, or a board post's subject and body. Those fields should be checked too, so each carries the letters in its proper encoding.

The header comment describes one run that types the letters into the account field, the speech line, a text query, a mail body (quote toggled halfway), a book page, the chat and the help chat. It then says which texts carry Latin-1 bytes and which carry 16-bit units. I am adding a second run that types into a server window's text entry, the profile, and a board post's subject and body. The comment has to name these fields and sort them by encoding. The post goes with the 8-bit texts. The entry's answer and the profile go with the Unicode ones.

The test itself probably needs a second scenario that opens each of these windows, types the same keysyms, and checks the outgoing messages: Latin-1 bytes in both the post's subject and body, and 16-bit units in the entry's answer and the profile. The font fallback applies here too, so the controls should keep only the letters their font can draw. I still need to check whether the profile control uses a font that lacks some of the letters.